Some of these C++ sources run past the project's column limit and break lines in ways that don't match the rest of the code. One example is the over-long tab-bar problem message in CheckVisibleChildren. I want them brought into line with the formatter's style so that running it yields no churn and reviews show only real changes.

Right now CheckVisibleChildren builds the message about a tab lying outside the bar in a single statement. It streams into Problems with a QStringLiteral followed by two chained arg calls, one taking Name(w) and the text and one taking tabBar->width(). All of it sits on one line that overflows the limit. It probably needs wrapping so each arg call hangs on its own continuation line under the literal, which is how a column-limited formatter would lay it out. The message text and the order of the arguments have to stay exactly as they are, so any check that matches that text keeps working.

The same style cleanup belongs in the other sources too. That means wrapping long EXPECT_EQ calls and long resize calls, expanding one-line PrintTo bodies, collapsing empty class bodies to {}, and moving || to the end of the line. I'm not touching any logic, so the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.